The board state published to Home Assistant has three problems. The supply voltage goes out in full millivolt precision, so meaningless jitter becomes a new history entry on almost every read. Nothing in the state shows whether the numbers are current or left over from before a board stopped answering. Command payloads that contain a NUL byte can be read only up to that byte and acted on, when they should be refused.

What I want: the voltage published at the precision the board can actually measure, a clear stale flag with the time of the last good read while stale, and any payload containing NUL rejected.

Today BoardState builds its JSON as a single literal and returns it directly. The supply voltage is `live.SupplyVoltage / 1000.0`, which carries every millivolt through. The board only measures its supply to about a tenth of a volt, so the digits below that are noise. Each of them still counts as a new value and gets recorded in Home Assistant's history. The fix is to round to tenths with `std::nearbyint(millivolts / 100.0) / 10.0`, the same nearest-integer pattern PercentNumber already uses. Rounding the float after dividing by 1000 would also work, but it is less clear than rounding in hundreds of millivolts and then scaling.

For staleness, the function needs to know whether the held state is fresh. I'll add a `stale` flag and a last-read time in Unix milliseconds to its parameters. Every caller then has to pass them, which probably means the bridge's publish path, and those callers still need a look. The state always carries a "stale" boolean. "last_read" goes in only while stale. If it were always present, its value would change with every read, so every read would produce a new message, which defeats the point of the rounding. Because of that, the literal becomes a named `json` object that can gain the extra key before it is returned.

The timestamp is formatted as ISO 8601 UTC through `gmtime_r` and `strftime`. Converting milliseconds to seconds has to floor for negative values, because plain integer division truncates toward zero. Hence the `(unixMs - 999) / 1000` branch. A last-read value of zero or below means there has never been a good read, and that is published as null rather than as 1970. The 32-byte buffer is enough for this format. `gmtime_r` is POSIX, which I expect is fine for a service of this kind.

For command payloads, `json::parse` is handed the whole string_view, but other parsers in the command handling may not be. The tests expect a payload with a NUL anywhere to be refused with a reason mentioning "NUL", and that includes plain-text topics such as mode, sync_clock and storms_per_day. So in this file I add a ParsePayload helper that returns a discarded value when the payload contains NUL and otherwise parses without exceptions. The command parser elsewhere still has to call it, or make its own NUL check for the non-JSON topics, and produce the refusal text.

Tests should pin several things. The voltage rounds to tenths, and a value exactly halfway follows `nearbyint`'s rounding mode. "stale" is present and false on a fresh state, with no "last_read" key at all. A stale state with a positive time gets the expected UTC string, and one with a zero time gets null. UtcText needs a case just before the epoch to check the flooring. On the command side, NUL at the front, in the middle and at the end must each be refused.